The export and print tests shell out to pdftoppm and pdftotext and render SVG through QtSvg. On a machine without those tools, such as a plain Windows build, they fail as if the export were broken, when they should be skipped with a clear reason. The same PDF and SVG reading helpers are also copied between test files, and the copies differ slightly. Separately, nothing checks that saving a picture or printing to a file works when the folder and file names are in Thai. Windows passes file names to its API as UTF-16, so this is a real risk there.

This file reads exported documents with its own helpers. RenderPdfPage runs pdftoppm at a default 40 dots per inch and loads the resulting "-1.png" without checking the exit code. ProcessOutput runs pdftotext. The SVG branch of the address test builds a QSvgRenderer over a 930 by 930 RGB32 image that is never filled. The graph-export tests hold near-copies of the same helpers: a PdfText that runs pdftotext, an SvgRendering that returns an empty image when the renderer is invalid and fills with white first, and an inline pdftoppm call at 72 dpi that does check for exit code 0. When pdftoppm is missing, the first kind of helper gives a null image and the second kind fails the comparison. Either way the report blames the export, not the test machine.

I want one shared header, document_support.h, to own RenderPdfPage, PdfTextOf and SvgRendering, plus two guards, SKIP_UNLESS_PDF_READS and SKIP_UNLESS_SVG_RENDERS, that skip the current test when the readers are not there. I could have kept each file's helpers and added availability checks in both, but the copies have already drifted apart (exit-code checking, white fill), so a single definition is the better cure. Both files include the header and drop their own QSvgRenderer include. The export file's PdfText becomes a thin wrapper that still strips marks through WithoutMarks.

Where each guard goes matters. I want every part of a test that needs no reader to still run. In printGivesOnePageWithTheGraphCentred the skip comes after the cancelled early return, so the cancelled rows pass as before. In the address test the SVG branch keeps its count of four text elements and its check that the address is absent from the raw SVG, and skips only before rendering. The PDF branch saves or prints first, then skips before reading the text back. In the export file the same rule puts the skip after SaveInto. The SVG-versus-PNG comparison needs the renderer from the start, so it skips at the top. The address test now renders through SvgRendering, which probably fills the background white where the inline code left it unfilled. That should only make the comparison steadier, but I still need to check that the SVG branch's later pixel checks agree. The two-argument call to RenderPdfPage relies on the shared version keeping a default resolution.

For Thai names I add savesAndPrintsIntoAFolderWithAThaiName, with rows for saving PNG, SVG and PDF via Ctrl+S and for printing to a file via Ctrl+P. Each row creates a subfolder named กราฟ in a temporary directory and builds the target path inside it. For saves it sets m_answers.saveTarget from graph::ResolveSaveTarget(path, {{}, graph::ImageFormat::Png, 1}). Presumably the extension then decides the format; that needs a look at ResolveSaveTarget. For the print row it sets m_answers.pdfPath. The print row's file name, พิมพ์.pdf, includes combining marks, which makes it a stricter case.

The test should pin down three things. No error numbers are recorded during the key press. The file exists at that exact Unicode path and can be opened. Its first bytes match the format's signature: "\x89PNG", "<?xml" or "%PDF-". Checking the signature rather than only existence catches a wrong format written under the right name. It also needs no external reader, so this test runs everywhere without a guard.

I still need to confirm that DrawnGraph, RecordedErrors and the m_answers fields behave here as they do in the existing save and print tests, and that the QTemporaryDir cleanup removes the Thai subfolder.